The food search results list is laid out as three side-by-side columns: food, serving and category. Their fixed widths add up to about 500 pixels. When the panel is narrow, as it is in the food picker and on the carb info page, the serving and category columns are cut off or pushed out of view. Users then can't tell apart two results with the same name. Every result should show its name, its serving size and its category at any list width. The list should stay fast while the user types.

Right now CFoodResultsModel reports CFoodFinder::kColumnCount columns and returns each cell straight from m_finder.Text(row, column). The panel appends three text columns with fixed DIP widths of 230, 110 and 160, all resizable, and a header above them. In a narrow host the category is the first thing to go off the right edge, and the serving follows it. Those two are exactly what tell "Milk, 1 cup" from "Milk, 1 pint". The widths are fixed on purpose: a column sized to its contents would measure every row on every keystroke. I keep that rule and drop the side-by-side layout.

My plan is a single column with two lines per row. The top line is the food's name. Under it comes a smaller, fainter line with the serving size and the category, separated by a middle dot. wxDataViewTextRenderer handles this with EnableMarkup, so the model returns a markup string for row-based column 0. GetColumnCount becomes 1 and the column argument of GetValueByRow is ignored. For the faint line I use fgalpha at 70% inside a smaller span, not a fixed foreground colour. A hard-coded grey would be hard to read against the selection highlight, while alpha follows whatever the text colour is. The header no longer names anything useful, so the control gets wxDV_NO_HEADER.

Food names and serving names can contain &, < or >, and raw text would break the markup parse. A small Escaped helper in an anonymous namespace turns those three characters into entities before the pieces are joined. Quotes don't need escaping because they only ever appear in element text, never inside attributes. The separator is a literal U+00B7 passed through ToWx. I still need to check that ToWx decodes UTF-8 so the dot comes out as one character.

Long names get middle ellipsizing. The ends of names like "Chicken, broiler, breast, meat only, roasted" are what distinguish them, so I'd rather lose the middle than the tail. The column is built by hand with the configured renderer and a fixed FromDIP(100) width, with flags 0 so it isn't user-resizable. A fixed width still avoids the per-keystroke measuring. Since it is the only column, the list should fill the rest of the space with it. I need to confirm the panel's sizer really lets the control grow so the single column spans it. Rows also get taller, and I should check that the GTK markup renderer sizes rows to fit two lines.

The tests need changes too. The helpers now need to type into a wxSearchCtrl, so TypeInto should take a wxWindow* rather than a wxTextCtrl*. They also need a ClickListRow that clicks column 0 of a virtual-list row with a real mouse click. With one column, column 0 is always the right place to click. ClickTreeItem's click-and-wait tail can then be shared in spirit with the new helper.

The tests should pin a few things down. Clicking a search result selects the matching serving in the nutrition panel: the second "app" result shows "large" with 30 carbs, and the second "mil" result shows "1 pint", 25 carbs and 21 net carbs, so the fixture needs fibre values. Escape from the list ends the search, not the dialog, and gives back the tree's earlier selection. Down from the field followed by Return picks the first result. Screenshot tests against the shared food table, with "egg boil" and "chicken breast", show how the two-line rows look at the real widths.